When a buffer is sized from input, the arithmetic can overflow. This happens when standard input is read into text and the capacity keeps doubling, and also when the line cushion is sized from a break count. A wrapped size then gives a buffer that is too small or a bogus allocation. Sizes should saturate at the container's limit and never wrap.

Today ReadStandardInput resizes text to got plus the larger of RemainingInputSize() + 1 and chunkSize. Each time the buffer fills, it doubles text.size(). Both expressions are plain std::size_t arithmetic. A large reported input size, or repeated doubling, can wrap past the maximum and produce a small size. The read loop then continues over a shrunk buffer. LineCushion has the same risk in 2 * sizeof(Position) * breaks + 16384. I want one helper in the engine, BufferSize(base, factor, extra, limit), that computes base * factor + extra and clamps it to limit instead of wrapping. Both call sites then share it rather than each carrying its own overflow checks. The limit is the container's max_size(), so the resize stays within range.

A few edge cases need a decision. If doubling clamps to max_size and the buffer is still full, the next resize is a no-op; fread then asks for zero bytes and returns 0, so the loop ends. The helper also needs a decision for when base alone already exceeds limit. Tests should pin down exact results below the limit, and saturation on a multiply overflow and on an add overflow. They should also check that a zero factor or zero extra behaves plainly.